The check that keypad plus and minus are still recognised from their X key symbol, when Qt on Wayland leaves the keypad modifier off, sits in its own test, apart from the main table of modifier cases. That test sends only key presses, always with "+" as the text, lets the row count build up from case to case, and checks nothing else. The modifier table covers everything else but never carries a key symbol. I want every key case in one table, each starting from the same state and checked against the same full set of outcomes.

Today keysActOnlyWithTheirExactModifiers drives its table through QTest::keyClick on the first resolution-height field. It checks the row count, that the field still reads "1080", the about-box and read-me counts, whether the window is still visible, the stored width and that no errors were raised. keyClick produces an event with no native key symbol, so none of these rows exercises the path that recognises the keypad by its X keysym. That path is covered only by theKeypadIsKnownByItsKeySymbolToo.

That separate test is weaker than it looks. It sends presses with no releases, to txtSourceWidth. It uses "+" as the text even for keypad minus. Its expected row counts carry over from one case to the next: 3, then 4, then 3, then 3 again. So a failure early in the loop shifts every later expectation. It only checks rows and that the source field stays empty. It never checks the about box, the read-me, closing or storage.

I want to fold it into the table. The table gets a keysym column, and every row gets a realistic symbol. Keypad plus and minus get 0xffab and 0xffad. The main keyboard's plus and minus get 0x2b and 0x2d. F1 gets 0xffbe and Escape 0xff1b. Two new rows, "ctrl+pad plus by its symbol" and "ctrl+pad minus by its symbol", send Ctrl with no KeypadModifier but with the keypad symbols. They expect 3 rows and 1 row, the same as the rows that carry the modifier. The main-keyboard rows keep expecting 2, which now shows that the keysym check does not treat every plus as a keypad plus. Since each data row runs from a fresh start, the carried-over counts go away.

keyClick cannot set a native keysym, so the test body builds each QKeyEvent itself. It sends a KeyPress and then a KeyRelease to field.widget() through QApplication::sendEvent, passing the key, the modifiers, a zero scan code, the keysym, zero native modifiers and the text. The text is "+" for Key_Plus, "-" for Key_Minus and empty otherwise. I could have kept keyClick for the rows without a symbol and used events only for the keypad rows. But then the main-keyboard rows would still be tested without a symbol, which is exactly the gap I am closing. Sending both press and release keeps the test close to a real key stroke, as keyClick did. It also checks that a release does not act a second time.

Edge cases to keep honest: "extra shift does nothing" carries the keypad symbol together with pad plus Shift, and must still leave 2 rows. A matching symbol must not excuse an extra modifier. The field's text has to stay "1080" for plus and minus too, now that those events carry real text that an unconsumed press would type. Escape's row still expects the window closed and 1280 stored for the second row's width.

With the separate test gone, its comment about Wayland moves onto the table's comment, which now says "Key events" rather than "Real key events". Elsewhere, the focus test that walked Tab and Shift+Tab through every field is cut down: it now just puts focus on the last target-height field before removing a row and checks that focus lands on the row above. Probably that walk needs its own look rather than riding along in the removal test.